The PNG frame decoder reads any candidate file of up to 1 GB whole into memory, and every decoder instance does this. Files far bigger than any real frame's data should be refused quickly with a reason and left to the external tool, without being read.

Right now CFramePngDecoder::Decode calls fstat on the opened file. It turns the file away with "not a picture of the form read here" only when it is smaller than 8 + 25 bytes or larger than 1 << 30. So a file hundreds of megabytes long still gets read whole, per decoder. A frame-sized picture's data is at most about 8 MB however badly packed, so anything much larger is probably a huge metadata chunk or not a picture at all. It belongs to the tool. I'll lower the ceiling to 64 << 20 and keep the same rejection path and message, so callers already fall back as they do for other unsupported forms. A cap based on frame dimensions would be tighter, but a fixed bound with generous headroom is simpler and can't wrongly reject a real frame.

In the test, I'll grow p.png to 65 << 20 with resize_file. That makes a sparse file that costs no disk and sits just over the limit. Decode at 1920x1080 must return false, and `why` must be non-empty after I clear it. That shows this call, not some earlier state, produced the reason.